The unattended-run test sends a termination signal twice to the updater, even when the run is stopped before the FPGA clear. A stopped run should end at once, and a second signal would simply end it as before. That tells us nothing and may race with its exit. The test should send only one signal in that case, and keep the double signal for the write phase, where the second signal must change nothing.

In endsWhenClosedOrSignalled, when signal > 0, the loop kills the updater's pid up to twice, waiting 50 ms after each, for as long as the process is still Running. The double send exists to prove that a second signal during the write has no effect. When beforeClear is set, though, the signal lands before the clear. The updater should stop at once there, so a second signal adds nothing useful and only races against its exit. I keep the single loop and make its bound depend on beforeClear: one send when stopping before the clear, two otherwise. Keeping the check on updater.state() still guards against signalling a dead process, where a pid of 0 would hit the test itself.

The comment needs updating to explain both cases. What the test should pin down is that the write-phase run survives the second signal unchanged, while the before-clear run ends after one signal.